Rewarded video events are broadcast to every screen, and each screen then has to ask a shared claim object whether the video is its own and whether it may still finish it. That is easy to get wrong. A screen that has closed, or that is closing while its video plays, can still hear a reward, and every screen repeats the same ownership checks. I want video events to reach only the screen that showed the most recent video, and to end exactly once for it. A video whose screen has gone or stopped listening should reach no one.

Today a screen holds a `RewardedVideoClaim`. It calls `show()`, which succeeds only when the platform has a video, and then it learns about the video through notifications. In the tests those notifications are posted straight into the notification centre with names such as `kNotificationVideoAdsDidShow`. The claim offers `owns()` and `finish()`, and `finish()` returns true once for the claim that showed the latest video and false for any other claim. So the rule that only the newest claimant gets the video, and only once, is enforced only where a screen remembers to ask. Every listener still receives every broadcast, including listeners whose screen has left or is on its way out.

I would rather the bridge itself know who owns the current video and pass the events to that owner directly. I'll replace the claim with an owner object whose `show` takes three callbacks: shown, completed and closed. The native entry points become the `NativeBridge::onVideoAd...` functions, which the tests call with 0. I could keep the broadcasts and make each screen check ownership more carefully, but that spreads the same logic across every dialog, and it still delivers to screens that have gone. When the owner is routed inside the bridge, a screen only has to say what it does on each event.

The rules the test has to pin down are these. If `show` fails, there is no owner, so a later did-show reaches nobody. If a second video is shown before the first reports its end, the second owner takes over and the first hears nothing more. Completion ends the video for its owner, so a dismiss or another completion after it is dropped. A dismiss that comes before completion counts as a close, and a completion after that close pays nothing. I'll make the sequence test check the exact ordered list of events each owner hears, such as "dialog shown" followed by "store completed", instead of true/false return values. That way the order and the once-only rule are checked together. A second test destroys an owner while its video is pending and expects that video to end for nobody. It also has an owner call `stopListening()` after showing and expects did-show and completed to go unheard. That is the case a dialog dismissing mid-video needs.

The destructor has to release ownership, or a completion could call back into a freed screen. It also has to release only if the object still owns the current video, so that a stale object leaving does not clear a newer owner.

Beyond the bridge, the header include changes to the new name, and the screen tests that posted notifications now call the bridge entry points instead, including the cache signal. Tests that simulate a video started elsewhere use an owner with empty callbacks. Each screen that listens for video events has to move to the callbacks, and I still need to check each one for anything that relied on the broadcast.